Today every handset in a download run restarts one at a time, because all phone workers share one re-enumeration lock. On a bench where udev names each modem port COM<n> after the physical USB port it hangs off, that serialisation is unnecessary and slows multi-handset runs. Operators want to opt in to simultaneous restarts. The opt-in should only take effect when every live port keeps its name across re-enumeration, or is a simulated pseudo-terminal. Otherwise they get a clear reason why restarts stay serial.

The lock exists because a restarting handset's tty can come back under a different kernel number. If two handsets re-enumerate at once, their ports could swap. That fear does not apply when the generated udev rules map each COM<n> to a USB port and tag it K730_BENCH_MAPPED=1. It also does not apply to pseudo-terminals, whose Unix98 majors run from 136 to 143. So I need a check over the live COM numbers in the port directory. It should return a phrase naming the first port that is missing, or that is neither a pty nor mapped, and "" when none is. The platform uses that phrase to decide whether locking goes per-port, and the console can show it in a slot-0 line.

MarkedForModemManagerToIgnore already parses the udev data file c<major>:<minor> looking for one fixed line. Rather than copy that, I'll pull out a general UdevProperty that returns the value for a key from the "E:KEY=VALUE" lines. The ignore check then becomes a comparison with "1". It's probably worth confirming that trimming each line still matches how the old check behaved. Tests should cover:
- a missing device node, which gives "is not present";
- a pty major, which passes with no udev entry;
- a real char device without the property, or with a value other than "1", which is refused;
- a mapped device, which passes;
- UdevProperty when the key, entry or device is missing.